The system report code fetches the DxDiag info and the graphics probe from the global app state by itself. Both the dialog report and the _debug.txt write do nothing unless that global is set. This makes the report hard to test alone and ties the sysinfo code to the app layer. The report should use whatever DxDiag and probe data the caller passes in, and it should still return quietly when an input is missing. The report tests should pass the fixture's own DxDiag and probe data directly instead of relying on the global being set.

Today ShowSystemReport takes only the dialog handle and a ReportFields pointer. It returns early if g_pAppState or fields is null, and otherwise it reads m_DxDiag and m_Graphics from the global state. WriteReportFile works the same way: it checks g_pAppState and builds its ReportProbe view from g_pAppState->m_Graphics before composing the file text. So the sysinfo module includes app/app_state.h only to reach two structs it could just as well be handed. The report tests depend on that global too. They change m_State->m_DxDiag.m_bDxDiagValid or clear m_State->m_Graphics and then expect the report to see the change, and that works only because the report reaches into the global behind their back.

I want to pass the inputs explicitly. ShowSystemReport will take a const DxDiagInfo pointer and a const GraphicsProbe pointer next to the fields. WriteReportFile will take a const GraphicsProbe pointer, since the file form only needs the probe view plus the fields already gathered. Then the app_state include can go, and the header includes dxdiag_query.h and graphics_probe.h instead. I am using pointers, not references, to keep the existing style, where a null input means "do nothing". The null guard simply moves from the global to the new parameters: any null argument returns before touching the dialog or opening the file. I thought about passing the whole AppState in, but that keeps the sysinfo-to-app dependency I am trying to remove. It would also hand the report far more than it reads.

This belongs to a wider cleanup. The settings dialog procedure and FillDialog also go through g_pAppState, and so does KeyAssignIdle. The dialog proc is moving to an app-side file, and the settings code keeps only a FillSettingsControls that takes the SettingsBlock. KeyAssignIdle gets its devices, windows, working bindings and current slot as arguments, and the app's message loop calls it through an idle step that reads them from the state. After all that, the caller that fills the dialog, now on the app side, has to pass &state->m_DxDiag and &state->m_Graphics. I still need to find every caller of the two report functions and update it. A stale call would not compile anyway, so the compiler will catch any I miss.

Edge cases stay as they are. A DxDiag with m_bDxDiagValid cleared still makes the report fall back to the device and CPUID data. A probe with no device still shows the VRAM as unknown. A probe zeroed with memset still shows its zero state, including the reference device type. A _debug.txt that is really a directory still makes fopen fail, and the function returns without any message. The pointers are const, so the report cannot change the caller's data.

In the tests I will pass &m_State->m_DxDiag and &m_State->m_Graphics to ShowSystemReport and &m_State->m_Graphics to WriteReportFile. The fixture still owns that state, so the existing expectations stay valid unchanged. That covers the dialog lines, the fallback texts, the zero-state lines, the Shift-JIS CR LF file that replaces the old one on a second write, and the quiet skip when the file cannot be opened.

What the tests should pin down now is that the report reflects exactly the structs it is given. Mutating the fixture's structs between calls must change the output, as the second call in the no-DxDiag test already shows with the VRAM line. Beyond that, all the output should stay the same as before: this is a change in how the data gets in, not in what the report says.